The library has no way to map normalized device coordinates onto a workstation surface. Users need to set and query that mapping (window, viewport, an upright or 90°-turned orientation), define the drawable rectangle, and convert points in both directions, so output lands correctly on the device.

The header in namespace zep currently ends with the sgpstx parameter setters. Nothing covers the step from R (normalized device space) to W (workstation space). Callers that need a device mapping have no way to describe the window, the viewport or a rotated layout. So I am adding a small family of declarations next to the existing ones. A setter and query pair, stswtr and stqwtr, covers the window in R, the requested viewport in W, and a function number: 1 for upright, 2 for turned by 90 degrees. Another pair, stswrc and stqwrc, covers the drawable rectangle. stfwtr and stiwtr do the forward and inverse point conversion. Queries use out-references, which keeps the style of the rest of the header.

The requested viewport is shrunk to the window's aspect ratio and centred rather than stretched, so shapes keep their proportions. Probably the aspect ratio has to be computed after the 90° turn when iwtrf is 2. A degenerate window (min equal to max) and an iwtrf other than 1 or 2 need deliberate handling. The implementation and its state still need to be written in the matching source file. Tests should check that the forward conversion followed by the inverse gives back the starting point for both orientations. They should also check the centring math when the aspect ratios differ, and that each query returns what its setter stored.